Reading a net with a very long edge list is slow, because every edge is classified and entered one after another. I want long edge lists read faster. The result must stay exactly the same as it is now: the first faulty edge in list order is the one reported, with its usual message, and only the arcs before it are entered. This holds wherever the fault falls, including right at the middle of the list or at its last edge.

Today the reader walks the edges in order. For each one, `read_edge` prints its fault ("Can't find the from edge", "Can't find the to edge" or "Wrong edge ") and the arc is entered at once, so stopping at the first fault gives the right output for free. To use a second thread, I split a long list into two halves and classify both at the same time. That means a half can no longer print or enter anything while it runs. Instead, `read_edge` returns an `EdgeFault` value and fills in an `Arc`, and each half collects its arcs up to its own first fault. Afterwards I choose the fault by list order. A fault in the first half wins, and every arc of the second half is then thrown away. The message comes from `message_of`. Arcs with a weight of zero or below still enter nothing and create no node.

Entering the arcs out of order is fine because a bag's content does not depend on insertion order. Filling both node maps at once needs node references that stay stable, which is why `NodeMap` takes slots out of a reserved capacity. Below `kEdgesWorthAThread` the work stays on one thread.

The test uses 80000 edges, well above that threshold. I place the fault at no position, at 100, at the last edge of the first half, at the first edge of the second half, and at the very end. The faulty edge t→u connects two transitions. For each case the test checks `ok`, the exact message, and the arc counts in both maps.